Fallible calls in the window host, and in the GL and script code around it, report failure through a std::string out-parameter next to a null pointer or false return. Callers have to declare a scratch string, can ignore it without any sign, and the run path prints the reason with a raw stderr write that bypasses the project's logging. Failures should come back as values that hold either the result or an error with a message, and a startup failure should go through the log once, prefixed with the program's name. The window host tests should follow and check the logged line.

Right now WindowHost::create(options, error) returns a null unique_ptr and fills the string. launch(factory, error) returns false and does the same. WindowHost::run folds both checks into one condition and writes "program: reason" straight to stderr with fprintf. HeadlessGLContext::create, StatusBar::create, Script::parse and loadExtensions all follow the same out-parameter pattern. The tests mirror it. They declare a throwaway std::string, compare the returned pointer against nullptr, and stream the string into ASSERT messages. The final cleanup in the Xvfb test creates a headless context and passes it to installShared without checking whether it is null.

I am moving these calls to std::expected with an Error type that carries a message. I also considered std::optional plus a separate error getter. That still splits the result from its reason, which is the thing I want to stop. With expected, the reason cannot be separated from the failure. In run, a failed create turns into an unexpected that is passed along to the launch check, so a single branch handles both failures. It logs through logLine rather than printf, which removes the need for cstdio. The std::async for the status bar keeps returning a pair, because g++ 12 gives a false warning on a future holding an expected of a unique_ptr. That reason deserves a comment in the code.

In this test file, create and launch are now checked with ASSERT_TRUE on the expected, with error().message streamed as the failure text. The pointer is moved out with std::move(*created). The headless reinstall at the end only installs when creation succeeds. Otherwise it would dereference an error. The other test files and GLContext::shared / prepareShared need the same unwrapping. In those spots the message goes into state.error or the pair's string.

The no-window-system test should pin down two things. The first is that create fails with exactly "no window system (DISPLAY/WAYLAND_DISPLAY unset); run with --headless --script FILE". The second is that when runHost is run the way the program runs it, the log holds exactly one line, that message prefixed with "host: ", which is presumably the default programName. A LogRecorder capturing lines lets me check both the "once" and the prefix, not just that some output happened.